The sparkkit Key and the vaziv EngageKey each carry the same copy of the menu-click handling: right-click or Ctrl-click calls onMenu and neither presses nor toggles the button. Each new button type has to copy it again, and the copies can drift apart. This behaviour should live in one place that both buttons share.

Today Key and EngageKey both derive from juce::Button, and each holds a MenuPress member and a public std::function onMenu. Each overrides mouseDown, mouseDrag and mouseUp in the same way. mouseDown asks menuPress.begin(event, onMenu) and falls through to juce::Button only when it returns false. mouseDrag forwards only while menuPress is not active. mouseUp forwards only when menuPress.end() returns false. The code is the same in both, so the fix is one button base that owns the MenuPress, onMenu and the three overrides. Both keys then derive from it. I prefer a base class to a free helper that each key calls, because a helper still needs three override stubs in every key.

The new base sits in the vaziv namespace, so Key names it vaziv::MenuButton and takes it as its base in the constructor. Both headers drop the MenuPress, functional and override declarations. Key keeps its juce include. EngageKey no longer includes the juce header directly, so the base header probably has to supply it.

Because onMenu is now inherited, code that assigns key.onMenu should still compile unchanged. I still need to check for callers that name juce::Button explicitly. EngageKey keeps its hitTest override, so only the disc and a 4 px margin around it react, as before. A test should check three things for both keys. A right-click or Ctrl-click calls onMenu and does not toggle or fire onClick. A drag during a menu press is swallowed. A plain left click still presses normally.